The test for placing a teleport end into a level only checks that the moved end lands and its old cell clears. It never checks that the level's exit stays where it was. A bug that disturbs the exit while moving a teleport end would go unnoticed, so the test should catch that too.

In the table-driven test PlacedCellsKeepOneExitAndOneOfEachTeleportEnd, the case "a teleport end moves that end only" places kEnd0 at (7, 7). It then checks three cells: the new end sits at (7, 7), (8, 8) is cleared to 0, and the matching start kStart0 stays at (6, 6). The name promises that only that end moves, but nothing looks at the exit. The "no exit on row 0" case shows the level's exit at (5, 5) holds kExitOn5. So code that clears or rewrites the exit while handling a teleport end would still pass.

The fix is one more expected cell in that case's list: (5, 5) still holds kExitOn5. This matches how the "no exit on row 0" case already pins the exit. I won't write a separate test, because the table already loops over each expected cell. Probably the placement code already keeps the exit, so this only tightens the test.